While PRNQUOTE is rebuilding the report work file in place, osvdata can read it partway and show or export a mix of old and new lines. A reader should only see one complete report. If PRNQUOTE is rebuilding it at that moment, the reader should say so and read nothing.

Right now showDataFile finds the file and calls readWholeFile on it with no coordination. PRNQUOTE keeps a lock on the report work file for its whole run, and it rewrites the report while holding it. A reader that ignores that lock can get a torn report. My plan is to open the report as a RecordFile with recordLength::reportLine and take a shared lock with tryLockShared. The caller keeps that RecordFile alive until the read is done. I could have retried or waited, but that might block for a whole PRNQUOTE run. Failing fast with a clear Italian message telling the user to try again later is better. If the file cannot be opened for writing, an OsError is raised; nobody can be rebuilding it then, so I read it without a lock.

I declare both helpers in the data-files header next to readWholeFile, which means the header also needs record_file.h and iosfwd. Only the reportWork layout takes the lock. The CSV export path probably needs the same guard too, and I should check it. Tests need a way to end the ReportProgram run so the lock is released. Then they should pin down two cases: reading succeeds after the run ends, and it fails with the rebuild message while the run is still going.